The settings page, like the other pages, is built directly against the concrete main window class. It reaches into the window's public `language` member, calls `change_language()` on it, and passes the window's address as the parent for error and info dialogs. Because of this, the page can't be constructed or tested without the whole main window, and any rework of the window leaks into every page. Pages should depend only on a narrow application-facing interface that covers language switching and dialog parenting. User-visible behaviour must stay the same.

Today `SettingsPage` takes a `VelmoraSecure&` and hands it to `Page`, which keeps it as `window_`. The language combo box's `activated` handler writes the chosen item text into `window_.language` and then calls `window_.change_language()`. That is a two-step protocol the page has to know about, and nothing enforces the order. The autostart failure path and both log-file paths pass `&window_` to `dialogs()` as the parent widget. The include of the window header is what ties this file to the window module. The theme header also lives under the window directory.

I am moving every page onto a `Shell&` held by `Page` as `shell_`, and the sibling pages follow the same pattern. For settings, language switching becomes a single `shell_.set_language(text)` call, so the shell owns the write-then-apply sequence. Dialog parents come from a `window()` accessor on `Page` that returns a widget pointer instead of the concrete class. I considered keeping `VelmoraSecure` and only forward-declaring it, but that would still let pages poke at public fields. I also considered passing a language callback into `SettingsPage`, but that would leave the other pages without a shared surface. The include moves from `app/window/theme.h` to `app/ui/theme.h`, which assumes the theme header is relocated. I still need to check that header and the build lists.

Whatever else includes `settings_page.h` or constructs `SettingsPage` has to pass the shell now, and the header's constructor declaration must match. A test should build `SettingsPage` against a fake shell and check two things. Selecting the second language item should call `set_language` exactly once with that item's text. A failed autostart change should parent its error dialog on whatever `window()` returns.